Labels placed by their width, whether right-aligned in their box or centred on a point, are measured on screen from the font's own per-letter pixel widths. Every other width in the program comes from one table-based measure. Labels should use that same measure so their placement is predictable and consistent.

Today DRAWLABEL measures its text with util::placedStringWidth. That function runs drawnWidth with tk::DrawnStringWidthInUnits as the letter counter. On screen, in text mode 1, with no stroke font and a non-zero charScaleX, DrawnStringWidthInUnits adds up characterWidths from the font. In every other case it falls back to StringWidthInUnits. So a label's start point can be up to a pixel per letter away from what STRINGWIDTH reports. The fit that clamps h is probably worked out with the table measure, so measuring the placement another way is inconsistent. It also gives the toolkit a second measuring path that only screen output uses.

I will make DRAWLABEL call STRINGWIDTH and then delete placedStringWidth and DrawnStringWidthInUnits. With one letter counter left, drawnWidth can call tk::StringWidthInUnits directly and drop its function-pointer parameter. STRINGWIDTH and centredStringWidth keep their kLeft and kCentre justification. DRAWLABEL's comment about the width SYMBOL draws at needs a look so it still describes the code. A test should check that a label's start is b.xl + b.hw − STRINGWIDTH − 0.1h, and that a point label starts half that width left of b.xl, on screen and on hardcopy alike.